In SWF 6 and 7 movies, `flash.geom.Transform` is missing: `typeof flash.geom.Transform` gives something other than "function", because the class is only set up for SWF 8 and later, and only when the MovieClip prototype exists. The real player has it from SWF 6, and its prototype accessors (matrix, concatenatedMatrix, colorTransform, concatenatedColorTransform, pixelBounds) show up when enumerated. The clip-side display properties should still start at SWF 8. This matters because scripts that probe for or enumerate the class behave differently than they do in the player.

Today `installClipDisplayBuiltins` returns at once when `vm.version() < 8` or `vm.clipProto` is null. Only after that does it attach the SWF 8 clip accessors (scale9Grid, filters, transform and the rest) and then build `flash.geom.Transform`. So the class's availability is wrongly tied to the clip properties. Its five prototype accessors are also defined with `defineAccessor`'s default attributes. The player shows them when enumerated, so I'll pass 0 explicitly. I expect the default includes something like DontEnum, but I should confirm that.

I'll split the function. It will return early below SWF 6. Then it builds the geom package, the Transform class with `allocateTransform`, and the five accessors with attribute 0. After that comes the existing gate on version 8 and `clipProto`, with the clip accessors under it. Moving the class ahead of the gate is simpler than adding a second install function, and it keeps the SWF 8 gate and the order of the clip accessors as they are. I still need to check that `package` reuses an existing `flash.geom` object rather than replacing it, since Point and the other geom classes probably set up the same package elsewhere. I also need to check that `transformConstruct` and the getters work in SWF 6 and 7 movies, where clips have no `transform` property, and when `clipProto` is null. A Transform can now exist without that clip support.

A test should run at SWF 6 and check that `typeof flash.geom.Transform` is "function". It could also enumerate the prototype to confirm the accessor names appear. A SWF 5 run should find no `flash.geom.Transform`, and clips in SWF 6 and 7 should still not expose `transform`.